Under a Redis Cluster URL (redis+cluster://), the historian shows nothing of the cluster's state. Redirections, slot map refreshes, node connections and read streams moving to other masters are neither logged nor counted. Health stays green even when a read stream's slot has no reachable master. Operators need this to see and alert on cluster trouble.

Today _follow_master publishes the Redis master's address and, under Sentinel, follows the locator to log and count failovers. It sets _master_moved so the read loop rechecks pending entries. Under Cluster there is no single master or locator, so that path says little. In the processor's header I am declaring two members. _follow_cluster is reached from _follow_master when redis_client->cluster() is set; it logs and counts moves of the read streams' slots, and the read loop treats each as a master move. _watch_cluster is a coroutine that start() spawns once when in cluster mode. It runs once a second and copies the router's counters and node states into the new metrics (redirections by kind, slot map refreshes, stream moves, redis_node_up). It also calls set_cluster so health turns false while a read stream's slot lacks a reachable master.

I poll instead of hooking every redirection, which probably keeps the router free of metrics. Tests should check that a slot move sets _master_moved and that health's error names the unreachable slot.